Building a file dialog for project open/save means filling the global filter array and a dialog spec by hand, repeating every filter pair twice. Other dialogs probably repeat this pattern. We want this done in one shared place so the two copies cannot drift apart.

Right now ProjectDialog writes the project filter into G.FileDialogFilter slot by slot: the label text at index 80 with "*.svr", the caption text at index 14 with "*.*", and an empty terminator. Then it builds a plat::FileDialogSpec whose filters list repeats the same pairs. It then sets the file name, default extension, initial folder, title and flags. The duplication is the risk. Changing a filter in one place and not the other would leave the legacy global and the spec disagreeing. The same setup probably appears wherever other dialogs are built.

I'll move this into a shared helper in core/file_dialogs.h that takes a flat list of alternating description/pattern strings plus file name, extension, folder, title and flags. It fills G.FileDialogFilter, including the empty terminator, and returns the spec. ProjectDialog then becomes one call. The helper has to reject or handle an odd-length list, and it must not overflow the global filter array. A test should confirm the global array and spec.filters match exactly, terminator included, and that "*.svr", "svr" and G.ProjectFolder come through unchanged. The other dialog builders still need checking for the same pattern.